The prompt tests, like several other sources in the project, no longer match the project's formatting style. Some lines run past the column limit, one include sits out of alphabetical order, and a stray double blank line separates two tests. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change, and a format check would flag them. I want the files brought back in line with the formatter's output, with no change to what any test, string or declaration does, so later diffs stay clean.

The test file currently includes its Qt headers in mostly alphabetical order. The exception is QElapsedTimer, which comes after QPushButton and before QTimer. An include-sorting formatter wants it between QDialogButtonBox and QInputDialog. Beyond that, several statements run past the column limit. One is the YesNoDefaultNo row in the message-box case table. Others are the two timedMessage calls inside TimedMessageClosesItselfOrGivesTheAnswerGivenFirst, and the three EXPECT_EQ lines in TimedMessageIsRecordedWithItsTimeOut. After that last test there is also an extra blank line before the ThreadPromptTest comment. None of this is a behaviour problem. It is drift from what the formatter produces, probably because those lines were written or edited by hand without running it.

The fix I want is simply to apply the formatter's own layout rather than invent a hand-wrapped style. For the case-table row, the break falls after Answer::Yes, and the remaining fields continue on the next line under the opening brace's contents. For the 400 ms call, the break moves from after Icon::Information to after the title string, so Icon::Information starts the continuation. The 60000 ms call breaks after Icon::Information. The ScriptedPrompt assertions cannot fit the whole timedMessage call after "EXPECT_EQ(", so the formatter breaks right after the open parenthesis. It puts the call on its own indented line and the expected Answer on the next line. I follow that exactly. Any other wrapping would just be rewritten the next time someone runs the tool.

The other formatting choice the code suggests is to raise the column limit so these lines stop being flagged. I reject it. The rest of the codebase is clearly being held to the existing limit, and loosening it for a handful of test lines would spread inconsistency instead of removing it.

The same sweep has to go over the related sources. The prompt interface header has a one-line Buttons enum, a timedMessage declaration, and the openFile and saveFile declarations, all of which overflow. The enum becomes one enumerator per line, and the parameter lists wrap after the directory argument or the icon. In the mail error translations, each case's return moves onto its own line, and the long English-to-Spanish pairs split after the first string. In the cancellation-reason form, the long QStringLiteral initialisers break after the open parenthesis. Throughout, the string contents must stay byte-for-byte identical. Adjacent literal concatenation keeps the multi-part messages equal. I must not touch any text the tests compare against, such as "Correo enviado con éxito...", "Enviando Correo", or the "timeOut" failure substring.

The edge cases are few. Reordering includes is harmless here because they are all independent Qt headers. Wrapping a macro argument list like EXPECT_EQ does not change its expansion. Moving enumerators onto separate lines keeps their order, so any code that relies on the underlying values or iterates over the buttons is unaffected. Removing a blank line between tests has no effect at all.

No new test is needed, since behaviour is unchanged. The check is that the existing suites still build and pass untouched in meaning. The timing bounds (at least 350 ms and under 5000 ms for the 400 ms box, under 5000 ms for the clicked one) and the recorded timeouts of 2000 and 1500 must still be asserted as before. Running the formatter again afterwards should produce no further edits, which is what proves the files are now in line.